The two readers for an order's annotation and documentation text files are named as actions ("read…"), though they only return the file's text or its annotations. Next to the writers, that reads as if they did something. They should be named for what they give back, with behaviour unchanged.

The plain-text reader first checks `fileOrdinarioPresente` and returns an empty string when the file is absent. Otherwise it reads the bytes, decodes them as Windows-1252 and trims blanks. The annotation reader builds on it. With `bodyOnly` it cuts out the newest block after the "***" head end. These are pure queries, yet their names are verbs, like `scriviFileTesto` beside them. I want noun-style names, "the file's text" and "the file's annotations", so the read side says what it returns. The bodies stay exactly as they are. I could keep the old names as aliases, but then the code would have two names for one thing. I rename them outright instead.

The rename has to reach several places:
- the header declarations;
- the panel's `neighbours` std::function member, with its default lambda;
- the print path that fills `testoAnnotazioni` and `testoDocumentazione`;
- the shared-annotation dialog;
- `openOrderAnnotations`;
- the tests that stub the neighbour.

The existing tests, with their calls renamed, should still pin the same results. Those cover the newest-body extraction, a missing head or end, and a differently cased file name. A missing file and a directory must still give an empty string.